The synth's output depends on how the host cuts its audio into blocks. An event that comes shortly after another is handled at the earlier event's sample, but only when both land in the same host block. Notes sounding together also draw breath noise from one shared random source, in an order that follows the block size. Rendering the same MIDI at different block sizes should give identical audio. To get there, every event should be handled at its own sample, and each voice's noise should not depend on the block boundaries.

At present the synthesiser keeps the framework's default sub-block size of 32 samples. The block timing test pins this down. With events at 100 and 110, both are handled at 100 and there is a single render of 412 samples. With events at 10, 20 and 60, the one at 20 joins the split at 10. The renderLine test works around the problem: its comment admits that the events must lie at least 32 samples apart and only one voice may sound at a time. That is because voices sounding together pull breath noise from the synth's shared RandomSource in an order set by the sub-blocks. The root cause is that this snapping is relative to the host block, so the timing follows the host's boundaries and not the MIDI.

For timing, I'll set the minimum rendering subdivision to 1 in the WaveSynth constructor, non-strict. Each event then splits the render at its own sample. Events at the same sample are still handled together, with no zero-length render between them. Picking some other fixed snap size would keep the block-boundary dependence, so it doesn't help. For noise, each WaveVoice gets its own breathRandom generator. At startNote it is seeded with four draws from the shared source, so the values a voice gets depend only on the order of note starts. The all-zero state is a fixed point for xorshift, so the seeding has to fall back to the default state if it ever draws four zeros.

The timing test should expect "render 100+10" between the two moves. A second case with events at 10, 11 and 11 shows a 1-sample render and two moves together. The renderLine comment loses its 32-sample and one-voice caveats but keeps the point about the third note relying on the first voice stopping at the same sample. The comments on getRandomSource and RandomSource need the same rewording.